When a COM-port link is stopped and then started again, whatever part of a line had been received before the port closed is still there when it reopens. The next packet from the controller gets glued onto that leftover, so the first reading after a restart is garbage or is lost. A reopened port should start with an empty receive buffer: a half line read before closing is dropped, and the first complete packet after the restart arrives exactly as sent. This matters because operators restart links routinely, and a corrupted first packet looks like a real reading.

The existing ComLink tests cover line settings, a missing port and a full exchange with the simulated controller. None of them stops a port in the middle of a line and reopens it. In the end-to-end test the controller always sends whole packets, so a stale tail in TBoilerRoom's RxBuffer would never show up there. The symptom is easy to picture. Bytes like "<4102" with no closing bracket and no line end sit in RxBuffer. After Stop and Start, the next "<4201>\r\n" is appended to them, and the framing either yields a merged line or throws away the real one.

The fix belongs in the serial path of TBoilerRoom. Either Stop or the port-opening step in Start has to empty RxBuffer. I lean towards emptying it whenever the port is opened, because that also covers any other route that closes the port without going through Stop. I still need to check which paths close and reopen the port before I decide whether clearing on close as well is worth doing. Clearing only in the OnData handling would be wrong, since the stale bytes never form a line and so never get there.

For the test I don't want the simulator process. I want exact control over the bytes on the wire, and I want the far end to stay open while the room closes and reopens its side. A pseudo-terminal pair bound to port number 7 gives me that. The test is a standalone TEST with its own TBoilerRoom and a SetMainThread call, not a case in the ComLink fixture, since the fixture sets up its own directory and room. It configures 9600 baud with 8 data bits and 1 stop bit, starts with Start(10, 0), and asserts Connected.

The delicate part is making sure the half line has really reached the buffer before the stop. If I close too early, the test passes whether or not the bug is fixed. So after sending "<4102" I wait in ProcessMessagesUntil until RxBuffer.Count() equals 5, the exact number of bytes sent. Only then do I call Stop and Start again, assert Connected once more and send "<4201>\r\n". The expectation is strict: the data vector is exactly {"4201"}. That rules out both a merged line and an extra spurious entry. The 10000 ms limit matches the other waits in the file. A last Stop leaves the port closed before the pty pair is torn down.

One edge case is the data sent after the reopen. It is written only after Start returns Connected, so it cannot have been buffered by the old handle. Anything still queued in the driver when the port closed would be a separate issue. I will keep that in mind while looking at how the port is opened, but this test doesn't need to pin it down.

While I'm in the file I'll also wrap the long lines to the narrower width the neighbouring test files are moving to. That means the simulator path constant, the Case struct and its initializer list, the long message comparisons and the script literal. This is formatting only and changes no expectations. The file also needs the pty pair header included.